Escaping text for the tab-separated output is slow when lists are large. A list of 100,000 rows runs to millions of characters, and escaping them one at a time makes the output step costly. The escaped output should stay exactly the same and be produced faster.

Today appendEscaped walks the text one QChar at a time. Every ordinary character is appended to out on its own, and each of tab, carriage return, newline and backslash is replaced with a two-character string built from a _qs literal. Almost every character passes through unchanged, so most of the time goes into single-character appends. Over millions of characters that adds up, and the benchmark that compares termscan with grep over the whole output path would show it. I will keep the mapping from character to escape letter in a small helper, escapeOf, which returns 0 when the character is left alone. The loop then only tracks where the current unescaped run began. At each escape it appends that run in one call to append with a pointer and a length, adds the backslash and the letter, and moves the start of the run past the escape. After the loop it appends whatever remains.

The edge cases are empty text, text with no escapes (one append), an escape at the very start or end (a zero-length append), and escapes next to each other. Output must match the old version byte for byte, so a test should compare both on strings that mix all four escapes with ordinary text, empty input and plain input.